Looking up a folder by its key is slow on wide trees. Each level of a backslash-separated path scans every sibling to compare names, and checking whether a child name exists scans the same way. Album trees can be large and are looked up often, so this adds up.

I want each level of the path resolved directly by name, with exactly the results we get today. When several siblings share a name, the first in order must still win. Renames, moves, copies, removals and clearing all children must be reflected at once.

Today `SearchFolder` splits the key on backslashes. For each name it walks `current->m_children` until a child's `m_key` matches, then descends into that child. `IsExists` does the same linear walk over one level. Both behaviours I must keep are implicit in the loop. The first matching sibling in list order wins. A missing name at any level yields nullptr.

My plan is a per-node `QHash<QString, FolderList*>` from child name to child. The problem is duplicates: siblings can share a name, and a plain hash would lose which one comes first. A multi-hash does not give me list order either. So I store nullptr for a name that more than one child has, and treat it as "shared, scan in order". The common unique case is a single hash hit. The rare shared case falls back to the old scan, which keeps first-in-order semantics exactly. When a child leaves or is renamed, I erase its entry only if the entry points at that very child. A shared marker stays a marker even once only one holder is left, and also once none is left. That costs only a scan, never a wrong answer, because the scan finds the one holder left, or nothing once none is left.

Keeping the hash in step needs every path that changes a node's children or a child's key to go through one place. The awkward case is a rename. `setKey` has to reach the map that holds the node. `m_parent` is not enough, because top-level nodes have a null `m_parent` yet sit in the root's `m_children`. So I add a separate back-pointer, `m_container`, meaning "whose children list holds me". `setKey` unnames itself there, changes the key, then names itself again.

Every append goes through one helper that appends, sets the container and names the child. That covers both branches of `Add` and `MoveTree`. `takeChild` unnames the child and clears its container. `removeSubtree` currently pops the vector with `removeFirst`, which would leave a dangling entry, so it should go through `takeChild` instead. `RemoveAll` clears both the hash and the children's containers. The destructor already nulls children's `m_parent` and `m_root`, and should null `m_container` too. `Copy` assigns `m_key` directly after `Add` has named the node under its initial key, so it must call `setKey`. Other places that write `m_key` directly would break the map the same way, and still need a look.

`SearchFolder` now walks raw pointers, but it must still return a `FolderListPtr`. I make the class derive from `enable_shared_from_this` and return `shared_from_this()` through a const cast. That is sound because every node it can return is held in some `m_children` as a shared pointer. Splitting a non-empty key always yields at least one name, so the root itself is never the result.

The test should pin down each case. A renamed child is found under its new name and not its old one. A moved node is gone from the old parent and found under the new one. With two siblings of one name, the first is found; after renaming it away, the second is found. Removing a child through `searchRemove` frees its name for a new sibling. A copy is found under its source's name. Renaming a top-level node updates the root's lookup, which exercises the container-versus-parent distinction. After `RemoveAll`, nothing under that node is found, while a different subtree is untouched.